Scoring candidates with a compiled formula is slower than it should be. The plain evaluator's arithmetic steps run for every period of every candidate, and so does the per-run value lookup. Each of these is a small function, but today each costs a real call that the compiler cannot remove. We want this hot path to compile down to straight-line code, so that large searches finish faster. The results must stay exactly as they are: the same operator order, the same rounding through 13-digit text, and the same handling of empty and non-finite values.

PlainEvaluation works a formula out without building tokens. Begin starts a product. Apply folds in each operator: '*' and '/' build up the current product, while '+' and '-' push it into the sum. A binary minus first negates its operand through its text. Computed rounds every intermediate result, in one of three ways. A small whole number stays exact. A value that rounds to 13 digits becomes a Decimal. Anything else goes through RoundTripNumber as General. Finish adds the last product, gives up if no operator was applied, and rejects a non-finite result unless the form is Empty. Division by an operand that is zero within the margin gives an empty product and marks the form Empty.

These member functions are defined out of line. That is probably why the compiled formula's evaluation, which calls them in its innermost loop, cannot inline them. I could turn on link-time optimisation or rely on the compiler's own heuristics. I would rather put the definitions in the header as inline functions, because that makes the intent local and does not depend on build flags. For CompiledFormula::RunValue, which is in the same file as its caller Mix, I mark it always_inline so that the per-run digit assembly also folds into the loop. I keep the bodies word for word as they are now, because this is a pure move and any change in behaviour would be a bug.

The header now needs <cmath> for std::isfinite and the NumberMargin header for IsZeroWithinMargin. The rounding helpers probably already come in through the Decimal13 and NumberText includes, but I should confirm that. The old out-of-line definitions in the implementation file have to go, or there will be duplicate definitions. Any includes that were there only for them can go too. I also need to check whether another translation unit relied on those definitions being exported.

Tests should pin behaviour rather than speed. A formula that mixes products and sums evaluates left to right, with products before sums. A binary minus on a non-whole operand rounds through its text. Dividing by a value that is zero within the margin yields Empty, and Finish still succeeds. A lone number with no operator makes Finish return false. An overflow to infinity also makes it return false. Existing candidate-scoring tests should give the same values, digit for digit.